The import run and the export run each carry their own copy of the same start-up pieces: picking a document file through the dialog, rejecting a path that names no file with "No existe archivo", and the busy pointer that must turn off however a run ends. The local-time-now helper is also written twice. These copies can drift apart and leave the two runs behaving differently at the same step. Both runs should share one definition of each piece, with no change in what the person sees.

In this import file, RunImport asks for the SÉNECA file itself. A dialog answer replaces session.fichero_seneca, a cancelled dialog keeps the earlier path, and then a local IsExistingFile checks the path. That check requires a non-empty path and uses is_regular_file with an error_code, so it does not throw. If the check fails, the run shows kNoExisteArchivo and returns FileMissing. The export run has the same logic as ChooseExisting, plus its own BusyPointer class and message constant. The DBF writer's Today() and the servicio code's LocalNow() are the same platform-switched localtime code.

I'll move the file choice and BusyPointer into one shared header that both runs include, and move LocalNow into its own small header. I'm doing this instead of having import borrow the export helpers because neither run should depend on the other. It also keeps the servicio header about the frame, not about clocks. This file probably calls LocalNow somewhere, since it gets its declaration from the servicio header, so it now needs the new time header. The DBF writer switches from Today() to LocalNow(). Any other callers of LocalNow need a look to make sure they include the new header.

The behaviour has to stay identical. A cancel keeps the earlier session path, an empty path or a directory counts as missing, and the message text stays exactly "No existe archivo". Tests should cover three cases in both runs: a cancelled dialog with a valid earlier path proceeds, a missing file gives FileMissing after that one message, and the busy pointer goes off on both the error path and the normal path.